When the backend finds the filter's hand-off file and it passes the ownership checks but still cannot be opened, the refused-file line always says "cannot be opened". The log should give the real cause (a lease, or the file being executed), as the trusted-file code already words it, so operators can tell these cases apart.

Today the trusted-file code has its own helper, whyNotOpened, that turns the open's errno into words: EWOULDBLOCK gives "held under a lease", ETXTBSY gives "being executed", and anything else gives "cannot be opened". It sits among the file's internal helpers near createNew and is probably file-local. So takeHandOffFile, in its branch for a name that has a status but no descriptor, can't use it and hard-codes "cannot be opened" whenever checkFileStatus with FileOwners::kFilterUser returns 0. Copying the switch into the backend would let the two wordings drift apart. Instead I'll move the helper to the public part of the file, after checkFileStatus, and declare it in the header next to openTrustedAt.

In takeHandOffFile I'll compute the trusted flag first and then pass errno to whyNotOpened. An untrusted file still gets nullptr. I still need to check that errno at that point really comes from the failed open. Nothing between the open and the log call should reset it, and that includes checkFileStatus on its success path and any stat done after the open. A test should hold a lease on a trusted hand-off file and expect "held under a lease" in the backend log.